Extractions run their GStreamer streaming threads under the same scheduling as interactive preview, and they compete with the rest of the machine as if they had a deadline to meet. Extraction only cares about throughput. It should run as background batch work, while preview playback keeps its normal scheduling.

Today PipelineController::Adopt takes only the pipeline, so every controller treats its streaming threads alike. A preview plays against the clock and needs the usual policy. An extraction via ExtractionChain::Connect just wants to finish. So the controller needs to know which kind of pipeline it holds. I'll add a second parameter to Adopt that defaults to the interactive case, so existing callers stay as they are, and have ExtractionChain pass the batch kind. The choice goes into a member. That member is atomic because GST_MESSAGE_STREAM_STATUS is posted from the streaming thread itself, and the handler reads the choice there. On ENTER the handler switches that thread to batch scheduling, and on LEAVE it switches it back. Tagging threads from the ENTER message is the point where the code runs on the thread in question.

Edge cases: Adopt calls Shutdown before it stores the new choice, so threads from the previous pipeline should leave before the choice changes. A thread from the pool that gets reused must be restored on LEAVE. With the change in policy, the batcher's duration in the other file moves to half a second. A test should check that an extraction's threads enter batch scheduling and come back afterwards, and that a preview's threads are never touched.